If anything replaces one of the converter dialog's input controls' window procedures after the dialog has set up its lazy accessible naming, that control keeps the waiting procedure underneath. Every later accessibility question to it then names all the controls again, replacing what the dialog keeps for clearing the names at close. The controls should be named exactly once per dialog, whatever sits on top of a control. The expected names should also be checked from a separate process, the way a screen reader asks, so both test suites need the same list of expected names.

The dialog names its input controls on the first WM_GETOBJECT any of them receives. WaitForFirstQuestion catches that message, calls StopWaiting to put each control's own procedure back, then NameControls, which keeps the annotation service in the dialog's DWLP_USER so that ClearControlNames can clear the names at WM_DESTROY. StopWaiting can only take the waiting procedure off a control while it is still that control's top procedure. If some other code has subclassed the control since, the waiting procedure stays underneath, and every later WM_GETOBJECT through it reaches NameControls again. Each call overwrites DWLP_USER with a new service, so the one that actually holds the names is lost and ClearControlNames cannot clear them.

The fix belongs in the naming module, not here. DWLP_USER becomes the record of whether the dialog has been asked. It is zero until the first question, and WaitForFirstQuestion names only while it is zero. NameControls sets a non-zero marker before anything else, so a question that arrives while naming is still running, through a control that cannot stop waiting, finds the dialog already asked. The marker value 1 can never be a service address, because no object lives in the lowest 64 KiB of a process. ClearControlNames puts the marker back rather than zero, so a question while the controls are being destroyed names nothing. I prefer this to making StopWaiting undo foreign subclasses, which would break whoever put them there. A per-control flag would not do either, because the naming is for the whole dialog.

In this test file I want a test that reproduces the case directly. I put a plain pass-on procedure over the value control with SetWindowLongPtrW. I check that DWLP_USER is still zero, send WM_GETOBJECT, and note the non-zero value. Then I send it again and expect the same value. Finally I check that the control's text still reads "0.0", so the pass-on chain still reaches the edit's own procedure. The pass-on procedure needs the replaced procedure in a file-level variable, since a window procedure takes no context.

There is also a new test in the program suite. It asks for the names from another process, as a screen reader would. That is where a failure during naming would take the program down rather than just fail a test, so that test also checks the program is still running afterwards. Both suites need the same expected pairs of control id and label text and the same IAccessible reading code. I move both into a shared header with a Names type, a kExpected table and a ReadName helper. The existing in-process test then loops over kExpected, asserts that ReadName returns S_OK for each control, and compares the results. The initguid and oleacc includes probably move with the reading code, so they leave this file.

Edge cases stay as before. Under Wine, SetHwndPropStr answers E_NOTIMPL, so the name comparison is skipped after the reads succeed. The new once-only test does not depend on naming succeeding, only on DWLP_USER, so it should hold under Wine as well. The fixture's teardown will destroy the dialog with the pass-on procedure still on top. ClearControlNames then finds either the kept service or the marker, and that needs a look to be sure it runs cleanly.

The header comments for NameControlsWhenAsked and ClearControlNames need updating to promise naming once per dialog, a DWLP_USER that is non-zero and unchanged from the first question until clearing, and nothing named after clearing.